When a write to the screen fails, the log does not say which packet failed or why. Frame failures can be traced only through the test harness, and it is unclear whether area, orientation and clock commands recover the same way frames do. Every failed write should log one line naming the packet (for a frame, the chunk number out of the total), followed by the cause, such as an unplugged screen or a device error. Each packet type should then leave no open handle and no busy flag, and it should succeed once the screen is attached again.

Today the brokenFrame test drives only SendFrame. It injects a write fault at the first chunk, at chunk 17 where the offset wraps, or at chunk 27, or it unplugs the virtual screen after 10 writes. It then checks that the write count stops at the failure, that no handle stays open, that commandHandle is null and that frameSendBusy is cleared. It never looks at the log. The write path probably reports a failure without saying which chunk or which command was being written, or what the device said. That makes field reports hard to read, and nothing proves that SendAreaImageWithPos, SendOrientation and SendTimeSync clean up the same way.

I want the low-level write to take a short description of the packet and report the device's reason. The lines should read "Writing chunk N of 27 of a frame to the screen failed: <reason>." and "Writing the area at 300,20 …", "Writing the orientation command …" and "Writing the clock command …" with the same tail. Chunks count from 1. A fault injected on write 17 names chunk 17, and an unplug after 10 writes names chunk 11 with the reason "the virtual screen is unplugged". The area path keeps its existing "Unable to SendAreaImageWithPos." line, and the test pins both area lines in their order. The virtual screen has to give its own reasons, "injected write fault" and the unplugged one, so that the reason text comes from the device rather than from a fixed string in the sender. I still need to look at how the error text travels from the device layer to the caller.

Rather than write one test per command, I rename brokenFrame to failedWrites and add a packet column plus the expected log lines. A small lambda picks the call, so every row shares the same post-conditions: the write count equals failing plus unplugAfter, there are no open handles, the command handle is null and the busy flag is clear. After attach(), the same call should succeed exactly when the failure was an injected fault. The framesCompleted check goes, because it means nothing for area or command packets. A successful resend already proves recovery.

The single-write commands fail on write 1. The area row uses a 4 by 4 block at 300,20 and also fails on its first write. The test compares LogCapture::lines exactly, so any extra or reworded line shows up. The capture starts just before the failing send, so the setup writes stay out of it.